A sweep loses data and can misbehave. It ends the moment step 16 first answers, so the other access points heard on that last step arrive after the end. Channel results are taken when no sweep is running or for a step the sweep is not at. A repeated request can count the same access point twice. A restart asks for step 1 twice. A unit that keeps answering can hold a sweep open forever. Nonsense frequencies become channel 0 or negative channels. A dead radio is reported on every request. Each sweep should hold exactly its own answers, end in bounded time, and report a dead radio once.

Today the step-16 answer moves m_channel to 17, and the done flag follows at once. ContinueSweep, seeing a channel beyond kSweepSteps, only sleeps a millisecond until that flag appears. A later result for step 16 is still merged into the scan list, but it has no slot and comes after the sweep is over, so it misses the survey point. The unit sends one channel-result message per access point heard on a step, and nothing marks the last one. Ending on the first answer is therefore simply wrong for the last step. The earlier steps only get away with it because a later request happens to come after them.

There is no end marker to wait for, so I end the sweep once the line has gone quiet. Any received byte records the time of line activity. After step 16, ContinueSweep returns kRunning until the line has been quiet for a settle interval, then sets m_sweepDone. The interval is derived from the baud rate: three channel-result frames' time, well under a step's 250 ms. The other obvious choice is to keep merging late results "without a slot", but that is exactly the current loss. A fixed 250 ms wait would slow every sweep for nothing. The commit waits for a KORV_DRAW message, so the end of the sweep posts one more with wParam 0. A result arriving after done is dropped.

Acceptance also gets stricter. A channel result is taken only while a sweep is requested, and only for the step being asked or the step just answered. The just-answered step is what lets step 1's further access points and step 16's stragglers in. An access point already heard on a step is skipped, so the late answer to a repeated request does not add a second sample. A restart code sends step 1 itself and records it as requested, so the woken loop asks nothing more. Outside a sweep, a restart sends nothing. The dead-radio box is shown once per sweep, cleared in BeginSweep.

Because answers can keep coming without moving the sweep on, as in a restart storm or endless chatter after step 16, the sweep gets a deadline: 16 steps at 1.25 s each. ContinueSweep gives up with kGaveUp and clears m_scanRequested, so nothing is committed. The send wait is capped at the time the deadline has left, so the loop never sleeps past it. Tests need both limits short, so timing is configurable through SetSweepTiming. Channels from frequency must fall within 1 to 255, since 0 means nothing heard. Anything below 5005 or above 6275 MHz is rejected outright, not stored as 0 or a negative channel.

Several existing tests now have to call BeginSweep first, because results outside a sweep are dropped. The serial-link RunSweep helper should drive BeginSweep and ContinueSweep instead of a hand-built loop, and it now expects 18 posts.

The tests should pin down several things. Step 16 is done only after a quiet line, and both of its access points are in. A late one after the end is not merged, 18 posts are made with the last carrying wParam 0, and no frames are sent. Results with no sweep, for the wrong step, or duplicated are dropped, while a second access point on step 1 is kept. A restart sends exactly one step-1 frame inside a sweep, and none outside one. Both the storm and the chatter cases give up at the deadline, within a loose bound. Frequencies at the edges map to channels 1 and 255, and the ones outside are rejected. Two sweeps with a dead radio show two boxes.